The message-box sink is set up in its own special way, separate from how the clock, screen, temp dir and the other services get installed. This makes startup, teardown and test setup inconsistent. It should be registered, looked up and restored the same way as every other service.

QtServices today calls InstallMessages for the message sink and InstallService<T> for Clock, Screen, TempDir and the rest. It tears them down in reverse, with the sink cleared last through InstallMessages(nullptr). Messages keeps its own static installedSink pointer. That is a second registry beside the service one, with its own swap-and-return-previous logic. The fallback answer for unseen boxes also lives inside the stderr sink's switch.

I will give MessageSink a ServiceName so it can go through the general registry. Messages() will then look it up with FindService and fall back to stderr, and InstallMessages goes away. The first-button logic moves into FirstButtonAnswer so other silent sinks can reuse it. Every caller has to switch, including fuzzers, ScriptedMessages and the recorder classes, and most of them need to include general/Services.h. In this file I keep the order, with the sink installed first and removed last. Tests should check that InstallService<MessageSink> returns the previous sink so the scoped recorders can restore it. They should also check that with nothing installed, Messages() still answers Yes for YesNo and YesNoCancel and Ok otherwise.